Every league matchday and every Champions League group day reads the fixture template for its league size from disk and checks it again, even though it almost never changes during a season. Judging by the code's own account, this re-reading and re-checking is most of the work of simulating a season. I want an unchanged template to be reused without being read again. Any real change on disk must still be noticed: if a template breaks mid-season, its error must appear on the very next matchday, and once it is fixed, play must continue from there.

Right now `splanLaden` opens `splanDatei(ordner, n)` on every call. It reads the whole file in 4096-byte chunks, splits it into lines, runs `splanPruefen`, trims the result to n − 1 lines and hands them back. The group stage's `vorlageLaden` calls this with n = 4 and then runs its own `vorlagePruefen` on top. Nothing is remembered between calls, so an unchanged template costs the same as a new one every time.

I want to keep a template only after it has passed the check, and to decide whether it is still current without reading it. Hashing the content would need the bytes, which is the cost I am trying to avoid. So I compare a `stat` snapshot: device, inode, size, modification time and change time, all with nanoseconds. Modification time alone is not enough. A tool can write new bytes and then set the old time back, and ctime catches that. Swapping in a different file with the same length and time gives a different inode. A plain rewrite changes size or mtime. The cache key is the path together with n, and I take the snapshot before reading. If the file changes while I am reading it, the stored state will not match next time and the file is read again.

Timestamps move in coarse steps on some filesystems. A second write within the same step could leave size and times unchanged. So I do not cache a file whose mtime is within two seconds of now; such a file is read fresh until it is older. If `stat` fails, nothing is cached and the normal open reports "wurde nicht gefunden". A template that fails the check is never stored. When the entry for a path no longer matches, I remove it before reading, so the old lines cannot come back. The list holds at most 16 entries and drops the oldest, which is plenty for the few league sizes that exist. A mutex guards it, because the reader is probably called from more than one place at once. Cached lines are copied into `zeilen`, so callers can still change their own copy.

On the group stage side, `vorlagePruefen` would still run every day on the same lines. I remember the last lines that passed it, under its own mutex, and skip the check when the lines are identical. Any change to the lines sends them through the check again. A failure still clears `zeilen` as before.

The tests need their own scratch folders from `mkdtemp`. With a fixed temp path, entries left in the process-wide cache by earlier runs or other tests could interfere. The tests also need to set the template's mtime an hour in the past; otherwise the two-second rule would stop anything from being cached and the tests would prove nothing.

For the league, I want three cases: a rewrite with the same length but a new time, a rewrite with a new length but the time set back, and a renamed file with the same length and time. Each should report its error on the next `SpielplanSpielen` and leave the matchday where it was. `splanLaden` should see the error too, and once the file is fixed, play should continue. For the group stage, I want a template that passes the league check but breaks the key-1 rule to fail after it changes on disk, and then to be accepted again once restored.